The `import` command's machine-readable output does not match the rest of the tool. JSON is requested with a bare `--json` switch rather than `--format json`. Each row comes out as an array of thirteen one-character strings. Empty fields are empty strings, and a field that is not a tip (such as a blank between doubled tabs) looks like any other value. I want each row as one 13-character string, with `-` for an empty match and a visible mark for a non-tip field, plus a list saying where those fields are. Text output should end lines with plain `\n` so it pipes cleanly. A missing input file should name the path.

Today `import` with JSON produces an object holding `mode`, `separator` and `rows`. Each row is an array of per-match strings. An empty cell shows as `""`, which makes a row with no tips a string of twelve `,""` pieces after the first. A tab-separated line with a doubled tab yields a `" "` entry, and nothing marks it as odd. The text form prints the rows as they would be copied, but each line ends in `\r\n`, the clipboard convention, even on standard output. When the file is missing, the error reads "Die angegebene Datei wurde nicht gefunden" with no path and no final period.

The reason for changing this is consistency across commands. Evaluate and generate are moving to rows as 13-character strings, `--format json` as the way to ask for JSON, and `\n` on stdout. The evaluate test keeps `--json` as a synonym that must produce the same bytes, so import should probably accept both. Import should follow the same pattern rather than invent its own row shape. A consumer should be able to parse every command's rows the same way.

For the row string, an empty match becomes `-`, matching how the streaming JSON for evaluate renders `cellEmpty` cells. A cell holding anything other than a tip becomes `?`. I could leave the raw character in the string, but a space or other junk inside a fixed-width tip string would be ambiguous and hard to spot. So I mark it `?` and report it separately. The report goes in an `odd` array of objects with `row`, `match` and the original `text`. Row and match are 1-based: the doubled-tab case gives `{"row":2,"match":2,"text":" "}`. The array is always present, empty when nothing is odd, so consumers do not have to check whether the key exists.

Several edge cases need to keep working under the new shape. A fixed-width import with a blank line and a too-short line still yields a single row `1201120112011`. A file where no row is found still yields the one empty grid row, now `-------------`. Short separated rows pad with `-`, so `1\t1` becomes `11-----------`. The `mode` and `separator` fields stay as they are, including `null` for fixed mode. For the text form, only the line ending changes, to `\n`. The stderr summary "3 Reihen gefunden (Trennzeichen „;“)." stays untouched.

The missing-file message should name the path in quotes and end with a period, in the form `"<path>": Die angegebene Datei wurde nicht gefunden.`. That puts it in line with how other file errors probably read. I still need to check whether the shared file-error helper already builds this form or whether import formats its own message. The streaming tests now expect csv and text exports with `\r\n` replaced by `\n`, so the stdout line-ending rule likely lives in a shared writer that import should go through too.

The tests should pin down the exact JSON bytes for four cases. The semicolon case checks the compact row strings with an empty `odd`. The fixed case checks `null` as the separator. The tab case checks one `?` and its `odd` entry. The no-row case checks the all-dash row. The text test fixes `\n` endings. The error test fixes the path-qualified message with exit code 1. Running the import JSON through the JSON-document validator that check-update now uses would also be worth adding.